Today the animation view renders each frame into an image of its own at its device-pixel ratio, then copies that image into its window's backing store. This costs an extra image and an extra copy every frame. The view should draw its tree straight into the backing store, over whatever the window already painted beneath it. The benchmark comparing a view frame with the frame tool's render should measure that path. Tests should check the picture against the frame tool, not the size of the view's internal image.

The view currently keeps a rendered image and exposes it through renderedImage(). The frame benchmark feeds that image to DoNotOptimize after each repaint. Once the view paints straight into the backing store, that image is no longer produced on the normal path, so the benchmark has nothing to hold on to. Instead, ClobberMemory after repaint keeps the painting from being optimised away. The header comment also needs updating: the view draws over the window's own paint into the backing store, while the tool still renders into an image of its own.

The same holds for tests that checked renderedImage() width and height at ratio 2. Those checks should now compare view->grab() with a FrameRenderer render at twice the size, against the widget's background colour. The grab's devicePixelRatio should be checked too. The comparison needs imageOf and backgroundOf to move into the shared test support, plus a way to read the backing store.

One edge case: a target whose format Cairo cannot draw on. In that case the view probably still paints through an image of its own. Tests should cover three targets: a premultiplied ARGB32 image, a shown window's backing store, and an image of another format.